At start-up the program checks the date format from the user's locale (LC_TIME) and warns when it is not one it accepts. Every date the program reads or writes uses a fixed "dd/MM/yyyy" format in the C locale, so the locale never matters and the warning only confuses users. The check should look at the format the program actually uses.

Today strUserShortDateFormat answers QLocale::system()'s short date format unless a test has pinned another. Form_Load feeds that to blnCheckRegionalDateFormat. A user whose locale gives something like "M/d/yy" therefore sees the date-format error box. The program never formats dates with that locale, so the box reports a setting that changes nothing. I could drop the check entirely. Instead I keep it and have it check the program's own format. The function returns the fixed "dd/MM/yyyy", which makes QLocale unnecessary in this code. I rename the function and its pin to strShortDateFormatInUse and pinShortDateFormatInUse so the names stop claiming it reads the user's setting. The header comment says what it is now.

The pin stays so a test can still show what the check does with a format it refuses. Callers need the new names. The dashboard fixture no longer has to pin "dd/MM/yyyy" in its constructor, but its destructor should still clear the pin. The box text should stop pointing at Windows Regional Settings. Tests should pin down two things: a first start with the program's own format produces no box, and a pinned "M/d/yy" still only warns.